The title picture shows only the banded sky, the striped sun, the ground and the cowboy silhouette, so the rest of the horizon looks bare. The picture is probably also used for the app icon, so a fuller scene matters there too. I'd like a saguaro cactus on the horizon to the right of the cowboy and a couple of distant birds in the sky. Both should be silhouettes in the same very dark brown as the cowboy, never black, and the cowboy must stay in front and centred.

Right now `makeTitle` paints the sky bands and sun, then fills the ground below `HORIZON` with a two-row ground line, loads the cowboy pixel art and blits it at scale 2. The horizontal offset is `(200 - cowboy.width * 2) / 2`. Because 200 minus an even number is always even, that equals `100 - cowboy.width` exactly, so I'll write it the simpler way. Placement doesn't change. For the new silhouettes I'll get the colour with `paletteIndex(p, {42, 18, 14, 255})`, the dark brown the cowboy uses, rather than a separate colour. I'll draw them before the blit so the cowboy stays on top.

I'll build the saguaro from `fillRect` and `fillEllipse`: a trunk from y 96 down to `HORIZON + 4` so its foot sits over the ground line, a rounded top, and one arm on each side with rounded tips. It stays between x 154 and 182, well inside the 200-wide picture. Each bird is a small V of single pixels written with `p.at`. Each wing is four pixels rising by at most one row, plus a centre pixel. The two birds sit at (38,40) and (56,30), which keeps every write in bounds. Looping over pairs with structured bindings needs `<utility>`.

A test should probably check that a pixel inside the trunk and one on a bird hold the dark palette index. It should also check that the cowboy's pixels are unchanged. The new icon test should find opaque RGBA output at the requested sizes.